The digit-writing helper `lastDigits` has its emit loop twice: once inside a 32-bit fast path and once for full 64-bit values. The two loops are identical except for the integer width, so any fix or tweak has to be made twice and they can drift apart. The 32-bit fast path and the output must stay exactly as they are, with the loop written only once.

Today `lastDigits` takes a `std::uint64_t` by reference. When the value is at most `UINT32_MAX`, it narrows to `std::uint32_t` and runs a loop that writes two digits at a time from `kDigitPairs.text`, then an odd last digit if needed. It then stores the remaining quotient back into `value`. Otherwise it runs the same loop directly on the 64-bit value. The only difference between the two bodies is the operand width, which decides whether the compiler emits cheaper 32-bit division. So I want one loop, templated on the unsigned type (`lastDigitsOf`), and a thin `lastDigits` wrapper that keeps the existing check and calls it with either the narrowed copy or the original. A plain function taking `std::uint64_t` would lose the narrow arithmetic that is the whole reason for the fast path, so a template is the natural fit. The wrapper keeps the name and signature, so callers probably need no change, though that is worth a quick check.

Edge cases to keep: the write-back of the remaining quotient into `value` after the narrow path, an odd `count`, a `count` of zero, and values just above and below `UINT32_MAX`. Tests should pin the digits written, the returned pointer and the leftover `value` for values on both sides of that boundary, with both even and odd counts.